The capture walk that lists every piece able to take on a given square is one of the hottest paths in deep capture search. It is called for each victim square, and it steps out every ray with on-board bounds tests at each step. It also keeps the diagonal rays and the straight rays in two separate, nearly duplicate loops. The walk should be cheaper per call, and the two copies should become one. The visiting order, the pawn and king first-square rules, and the promotion hand-off exclusion must all stay exactly as they are, because callers depend on the order.

Today `attackers` takes a victim (x, y) and first loops over the four diagonals of the capturing colour, pawn-side pair first. For each diagonal it steps f and r outward while `on_board` holds, computes `square(f, r)` at every step, and carries a `first` flag. The first non-empty square decides the ray. A bishop or queen of the colour counts as an attacker. So does a king on the first square. A pawn on the first square of a pawn-side diagonal (k < 2) counts too, unless PromotionHandOff is set and the pawn's rank is `seventh_rank(White)`. Then a second, almost identical loop does the same over `kAttackLines` with rooks instead of bishops. Last, the eight knight jumps are tested one by one with bounds checks. A visit returning true ends the walk.

All of this geometry depends only on the victim square and the colour, never on the board. So I can precompute it at compile time. For each of the 64 squares I store eight rays as square indexes, nearest first. Rays 0–3 are the colour's diagonals in the colour's own order, and rays 4–7 are the lines. Each ray gets a length. I also store the on-board knight squares, in `kKnightJumps` order, with their count. The longest ray has 7 squares, so a [64][8][7] signed-char array with a length byte per ray is enough. I need two tables, one per diagonal order, built by a constexpr function from `kWhiteAttackDiagonals` and `kBlackAttackDiagonals`, so the order matches the current walk exactly.

With the tables, one loop over k in 0..7 replaces the two ray loops. The only differences between them come down to which slider code counts (bishop when k < 4, rook otherwise) and whether the pawn rule can apply (k < 2). That rule could never fire on a line anyway, since lines start at k = 4. `first` becomes i == 0. The pawn's rank comes from `rank_of(from)`, and visit gets `file_of(from)` and `rank_of(from)`. This assumes `square`, `file_of` and `rank_of` agree with each other, which I should confirm. I rejected a mailbox or 0x88 layout because it would need a new board representation. Bitboard sliding attacks would need more. Tables of index lists drop straight into the existing signed-char board.

The edge cases need checking. A victim on the edge has zero-length rays in some directions, so the loop simply does not run. A corner victim has only two knight squares, so storing the count avoids sentinels. The king may only count on the first square of a ray, and a king farther out still blocks the ray, as before. The pawn exclusion keeps using the attacker's own rank, not the victim's. The tables are about 4.6 KB each, which is fine for cache.

Nothing else in the capture search should have to change, because the template signature and the visit contract stay the same. Callers still get (file, rank) pairs in the same order.

A test should pin this down by comparing against a reference. The reference is the old ray-by-ray stepping walk, kept in the test as an independent implementation. I would run both over many random boards. The boards should allow any pieces, several kings and pawns on any rank, across varied densities. The test checks all 64 victims, both colours and both PromotionHandOff settings, and compares the full ordered list of attackers, not just whether one exists. A shared random-board helper in the fixture can serve this and similar comparisons.